The project is dropping its outer `tesselon` namespace, so `files`, `options` and the other modules become top-level names. This GUI entry point still spells `tesselon::files` and `tesselon::options` and will stop building. It needs to build against the new names and behave exactly as before.

Right now `main` arms the file-size-limit guard through `tesselon::files::FailWritesPastTheFileSizeLimit()`. It sets the application version from `tesselon::options::kVersion`. The same prefix is being removed from the grab tool, the jpeg tool, the option-parser tests and the app tests, so the wrapper is probably going away everywhere. Any remaining `tesselon::` spelling would then fail to resolve.

I could keep a `tesselon` alias around for compatibility. That would leave two spellings in use, and the other sites are being qualified directly, so I just drop the prefix here too.

`main` is at global scope, so unqualified `files` and `options` have to resolve there. I need to check that nothing inside `main` is a local called `options` or `files`, since that would shadow the namespace. Nothing in the lines around these calls is, but the rest of the function and the file's other using-declarations still need a look for stray `tesselon::` uses.

There is no behaviour to change. The checks are that the program builds and that the reported application version still equals `kVersion`.